On the records screen, long names (grounds, matches, teams, players) run past their column into the next one, even when the smaller face is used. Each cell should stay inside its column, shrinking and then shortening the text when needed, so the columns read cleanly.

Today FitText on the records screen picks a font with FittingFont. That gives the text face, or the smaller table face when the text is wider than nextX - x - 5. It then draws the full string. If even the small face is too wide, the text runs into the next column. The team sections take a separate path through Cell, which uses DrawTextInRect with its own rectangle, and the m_teamRows flag picks between the two. A helper that cuts text and ends it with "." already exists next to LeftWithin, but it sits in another module's header. I move it into ScreenFrame so that menu screens can share it, declare it in ScreenFrame.h with a forward-declared CFont, and have the old header include ScreenFrame.h.

FitText then does everything. It switches to the small face only when the text face is too wide. When both fonts exist, it moves y down by half the difference in LineHeight so the smaller text stays centred on the line. Finally it cuts the text to the width. Cell and m_teamRows go away, so the layout table loses that field. CutToWidth returns a static buffer, which is fine as long as each call's result is drawn before the next call. A test should fill in long ground, match, team and player texts for several sections and check that no bright pixels fall in the few columns just before each boundary.